The main window class has grown into a catch-all. It owns the design files and the title, the recent-files list, the crystal rows and their fitting to the screen, painting and mouse handling for the plot windows, the exports and printing, the menus, and the about and notice boxes. All of this sits in one class with a long private section, so it is hard to read, test or change any one concern without touching the rest. The window should keep working exactly as it does now for the user, but each of those concerns should be held and reasoned about on its own.

Today Body declares everything itself. There are the menu slots openDesign, saveDesign, saveDesignAs, openRecent, showAbout, recordChange and commentEdited. There are the file helpers writeDesign, settleUnsavedChanges, saveBeforeLeaving, updateTitle, rememberRecentFile, rememberFolder and showRecentFiles. The row handling is showRows, buildRowsInView, fitToRows, rowsHeightLimit and refitWhenScreenChanged. The export side is setUpExports, saveCrystalTable, savePlot, printChosenPlot and showShapeToolTip. Alongside these it holds the state each of them needs: the table, plot and print dialogs, the printer, fittedRows, lastActivePlot, the recent actions and their separator, and three QPointer<QMessageBox> members. None of these pieces needs the others' private state. They share the form and the document, and that is the real reason the header is hard to follow.

I split them into five QObject helpers, each owned by the window: DesignFiles for files and title, CrystalRows for the rows, PlotControl for painting and the mouse, PlotExports for exports and printing, and MainMenus for the menus. Each works on the Ui_Body form the window privately inherits. Rather than widening the form to public or threading a dozen widget pointers through constructors, I make the five classes friends of Body. That keeps the public surface as it is, and the coupling stays named in one place with a comment saying why. Body holds a raw pointer to each helper. Qt parenting disposes of them, and PlotExports, for one, is constructed as a QObject child of the window.

Construction order matters. PlotExports needs DesignFiles, because the export dialogs follow the last folder through it. MainMenus needs both. So in the constructor DesignFiles comes before PlotExports, and PlotExports before MainMenus. CrystalRows and PlotControl are created early, before the scroll bar's valueChanged is connected to CrystalRows::buildInView. The old recordChange and commentEdited slots become a lambda on Comment's editingFinished that calls doc.setComment and refreshes the title, plus a textEdited connection to DesignFiles::updateTitle. While I am in the constructor I move the remaining string-based SIGNAL/SLOT connects to pointer-to-member form.

The public API stays source-compatible for the plot windows' owners and tests. exportCrystalTable, exportPlot and printPlot remain public slots on Body and will delegate to the exports helper. activePlot() also stays. It loses its inline body, since lastActivePlot now lives in PlotExports and the header no longer sees that member. plotWindow stays on Body too, because PlotExports calls window.plotWindow(v), so its definition moves into one of Body's own sources rather than into the new class. I add sceneContent() as a public accessor, probably so PlotControl can ask for what to draw. save and load stay as Body slots, connected directly to the save and load dialogs, whose show() is wired to the Save and Load buttons.

Edge cases to watch. activePlot() must still return Overall before any plot window has been activated, so PlotExports initialises lastActivePlot to that. The screen-change refit hooked in showEvent now has to target the rows helper. Whatever else called the removed methods, such as drawEverything calling showRows or the close event calling saveBeforeLeaving, probably needs repointing, and I should check each call site, including the tooltip and window-placement code in the other body sources. The QCloseEvent include moves into the source as a result.

For tests, the existing behaviour is the specification. The export dialogs should still carry their object names and start in the remembered folder. Recent files should still appear in the menu. Typing in the comment should mark the title modified, and finishing the edit should give one undo step. activePlot() should track the last activated plot window and default to the overall one. The rows should still build lazily and fit the screen. Any test that reached the old private members needs to go through the helpers or the window instead.